The question list in the publisher's main window has a right-click menu with "Show Question" and "Print Question", and no test checks it. We need to know that each item acts on the row that was right-clicked, not on the current or first row. "Show Question" should put that screen on the stage without printing. "Print Question" should print that screen's page and leave no stage open. Neither should raise a message box.

There is a second problem. Several test files each build their own fake printer that keeps what its jobs printed. These fakes differ in small ways, so each new printing test has to copy one of them. We want one shared fake printer in test support for all of them to use.

Today each test file that prints installs its own `PrinterFactory`. Each one calls `setPrinterFactory(this)` in its constructor and puts the previous factory back in its destructor. Three of them have jobs that derive from `test::RecordingPrintTarget` and copy their lines out in `endDoc`, because the printing code destroys the job when it is done. The publisher window tests have `KeptLinesPrinter`, which keeps only lines. The answer panel tests have `OneJobPrinter`, with a required failure mode and a bool `ended`. The question menu tests have `KeptJobPrinter`, with an optional failure and an int `ended`. The summary tests have a local `RecordingPrinter` that copies the whole target back in the job's destructor. These are four near-copies that disagree on the details.

I want one `test::RecordingPrinter` in test support that all of them share. Its failure mode defaults to none and it takes `RecordingPrintTarget::Failure` when a test wants a failure. It counts jobs opened and ended, and it keeps the lines of ended jobs through a `lines()` accessor. An opened count matters for the new test: to prove that "Show Question" prints nothing, the test should check that no job was ever opened, not just that none ended. The summary tests' `texts()` helper belongs on `RecordingPrintTarget` itself, so tests that hold a target directly can read its lines the same way. I could instead have made `KeptJobPrinter` public. But the summary variant's copy-on-destroy approach and the bool-versus-count split show the shape is not settled, so one class with counts covers every caller.

Moving the callers is mostly mechanical: `printer.lines` becomes `printer.lines()` and `printer.ended` becomes `printer.ended()`. In the answer panel graph test, the old check was a bool that only said a job ended. I will check for at least one ended job rather than exactly one, so the test does not claim more than it did before. The summary test read back its last job through `job()`. That use needs a look when I move it over, to see what the shared fake should offer in its place. The publisher window file will no longer need the `PrintTarget` include once its local fake is gone.

The new publisher window test loads `week.ego`, shows the window, and takes the question panel's `aliveGrid()`. For each case it sends a mouse `QContextMenuEvent` to the grid's viewport, at a point inside column 2 of the target row. It then checks that `questionMenu()` is visible, finds the action by its text, and clicks at the centre of its geometry. This goes through the real right-click path, not a direct `trigger()`. The cases use rows 1 and 2, whose descriptions are "Two" and "Three", so neither case lands on the first row by accident.

Each case builds its own printer inside the loop, so the counts and lines start fresh every time. The print case expects exactly one ended job. It expects the joined page to contain the row's description and `QShowFrm::current()` to be null. The show case expects no opened job, and a current stage whose `nParent` description matches the row.

After the loop the test asserts that no message box appeared. It then closes the window by answering "Really exit?" with yes, as the neighbouring tests do. The existing print-list test switches to the shared printer and should behave as it does now: no lines after a No, and "Question list from Week one" first after a Yes.